Importing an Aspect or NUTS file today gives only "worked" or "nothing". A file with the wrong magic cannot be told apart from one whose header is cut short or that holds no usable spectrum. Fields the format does not carry also keep whatever the open document had. Imports should start from clean parameters, and they should report why a recognised file is unusable. When the count is cut to capacity or a short file is padded with zeros, the user should get a note.

Right now parseAspect and parseNuts return std::nullopt for two cases: the file is shorter than the data offset, or the magic does not match. They also return it when usableOrNothing rejects the staged result. The caller therefore cannot distinguish "not this format" from "this format but broken". Both functions seed acq from `current`, so fields the header never sets carry over from the previous document. The count is cut with std::min against capacity without any word to the user. Values past the end of the file become 0.0, also without a word.

I want both parsers to return ImportResult, the type the Varian and X32 paths are moving to. The magic check needs only 3 bytes for Aspect and 4 for NUTS and gives NotRead. A recognised file that is shorter than its data offset gives Unusable with HeaderCut. I am dropping the `current` parameter so the staged acq begins default-constructed. The clipping and padding move into a shared stageValues helper, and finishImport attaches the note and runs the usability check. readAspect and readNuts follow the same signature and give NotRead when the file cannot be opened. Their callers, and probably the open dialog dispatch, need a look so they show the unusable message and the note. Tests should cover these cases: a file of just the magic is HeaderCut, not NotRead; wrong magic is NotRead; a count above capacity is cut and carries a note; a truncated data section pads with zeros and carries a note; and no field leaks from a prior document.